Rewriting the log file, after a delete, a reorder or an edit, reads the whole stored file into memory and keeps it there while the new file is assembled and written. The loaded log already holds most of those same bytes, so a large log costs roughly double its size during every rewrite. The rewrite should go through the file a bounded amount at a time and write unchanged rows from the bytes already loaded. The resulting file must be byte for byte what it is today, and the fallback for rows that cannot be matched must still work.

Today `rewriteLogFile` calls `readLogAsLoaded`, which hands its callback a view of the entire stored file. `recordsAsLoaded` slices each row's origin record out of that view, checks it against `loadedRecord(log, k)`, or failing that against the rebuilt encoding, and merges records that lie next to each other in `stored` into pieces. `writeFileAtomic` then runs inside the callback because the pieces point into the buffer. So the whole file stays in memory for the entire write, even though the load's own bytes already hold almost every record.

I want `recordsAsLoaded` to take the path and read the file itself. First I invert `origin` into `rowOf`, the row for each origin record, skipping the `given` row. A zero or repeated origin fails straight away, as the `taken` check does now. Then I read a buffer of 4096 records at a time and walk its whole records in file order. Where the stored record equals `loadedRecord`, the row points at the loaded bytes, which outlive the call. Otherwise I run the same two tests StoredRecords makes, its own bytes or what the rewrite would make of them. If one passes, I keep a copy in a caller-owned `kept` vector and point at that. A moved QByteArray keeps its data where it is, so views into `kept` stay valid when the vector grows. Streaming with a copy of every record would save nothing, which is why the loaded bytes are the source.

Reads can stop partway through a record, so after each pass the leftover tail moves to the front of the buffer and the next read fills in behind it. The loop stops once the highest origin in `rowOf` is reached. Records past it are never used, which matches the rule that nothing may be left behind the count. A file shorter than the origins need shows up as `placed` falling below `n`, minus one when `given` is in range, and the function returns false. That replaces the old `o > count` test. Origins that skip records get zero in `rowOf` and are passed over.

Pieces are now merged by adjacency in memory, not in the file. Consecutive rows as loaded usually sit next to each other in the load's buffer, so a mostly unchanged log still writes as a few large pieces. Rows from `kept` or `givenBytes` become their own pieces. The output bytes stay the same either way, because adjacency only decides how the bytes are split into pieces, not what they are.

In `rewriteLogFile`, `pieces` and `kept` move out of the callback and `writeFileAtomic` is called directly. The `StoredRecords` fallback stays as it is. `readLogAsLoaded` may have no other callers afterwards, and that still needs a look. The file is opened through `plat::fs::hostPath`, as the other readers probably do.

Tests should check that the result is byte-identical to the current behaviour in several cases: a reordered log, a deletion, a rewritten row whose stored bytes differ from the loaded ones but match the rebuilt ones, and a `given` row. A log of more than 4096 records should exercise the buffer boundaries. Other tests should cover a file with records beyond `n`, which must be truncated, and duplicate or out-of-range origins or a short file, which must reach the fallback.